The print benchmark can run either one case once, or every case several times with minimum, median and maximum figures. When I am working on one part of printing, say the progress window, I want repeated statistics for just the cases that matter. Today I must either sit through the whole suite or run single cases by hand and work out the spread myself. I want to name a comma-separated subset of cases and get the same repeated-run table for those alone. A misspelled case name should be refused with the usage text, not silently skipped.

Right now main reads the first argument as which. If it is empty, it calls runAll. runAll walks every entry in Cases, calls runChild Runs times per case, collects Figures and prints the min / median / max table. Any other argument is taken as a single case, run once, with an optional PDF path. There is no middle ground: the statistics only come with the full suite. That is slow when I only care about, for example, preview and cancel after moving the PrintProgress construction in PrintJob::print ahead of building the document fragment. That move probably shifts "progress window ms", and I want to measure that without paying for every case.

The smallest change is to give runAll a list of wanted names. An empty list means everything, so the plain invocation calls it with an empty list. Inside the loop over Cases I skip any name that is not in the list. Because I iterate Cases and not the user's list, the table keeps the usual case order, and a name given twice still runs only once. I prefer this to re-entering main per case or adding a second loop, because the Runs repetitions, the header line and the results table all stay in one place.

For the argument I add a --only option that takes one comma-separated word, since that keeps argv[2] in the same position the single-case form already uses. I check it before any runs. Every name must appear in Cases, compared with std::find against the const char* entries; otherwise I return usage(). Edge cases fall out of that check. A bare --only gives an empty string, which splits into one empty entry. A trailing comma also gives an empty entry. Neither is a case name, so both go to usage instead of quietly running nothing or running the whole suite. The option has to be tested before the QFile::remove(pdf) line and the single-case dispatch, so "--only" is never mistaken for a case name and no PDF path is touched in this mode. The usage text gains a line for the new form, and I widen the column so the three forms stay aligned.

While in the User helper I also drop cancelAnswered. It is set when the progress label contains "abgebrochen" after the cancel click. Before removing it I need to confirm that nothing in the reporting or in Figures reads it. The cancel column already has its own source, probably the moment the message shows or the run ends. With the field gone, I read labelText() once into a local and pass that to onLastPage, so the timer tick fetches the label a single time.

I also rewrap the row printf in runAll. That is purely cosmetic and the values and format string stay the same.

To check it, running with no arguments should still produce the full table. "--only preview,cancel" should print only those two rows, in Cases order, each with Runs samples. "--only", "--only job," and "--only jobs" should each print usage and exit with code 2 without launching any child. The single-case form, with or without a PDF path, should behave as before.